A few things around the main window fall behind what the user does. After a command is run on the SQL page, only the device list reads its data again; the users list keeps showing old rows even if the command changed users. When the program switches to another database, the window caption still names the old one. The users page shows its hint (message 54) only if something explicitly asks for it, not whenever the user brings the page into view. The users grid should keep its column layout by field name and offer "výběr sloupců" like the device grid.

Today `buildPages` builds a `UsersGridLayout` over the users grid and restores it, and `closeHandler` saves it through `m_usersLayout`. The SQL page's refresh handler calls only `m_deviceList->obnovitaktfiltraExecute()`, so the users list never hears about a typed command. In `creationHandler` the caption is set once from `m_startup->databaseName()`. Nothing follows `Database::databaseSwitched`. I find nothing in these two functions that calls `userstsShow` when the users tab becomes current.

For the refresh I don't want this file to know every view. `DeviceStore::of(m_db)` and `UsersStore::of(m_db)` each carry a change announcement. Calling `announceChanged()` on both lets every view that listens read again. The users page now listens to `UsersStore::usersChanged` and turns a `DbError` into a prompter message, so the handler stays free of error handling. The device grid probably listens to its store in a similar way, but that still needs a check. For the caption, a direct connection from `Database::databaseSwitched` to `MainWindow::setDatabaseCaption` is enough, provided the signal carries the database name as a string. I need to confirm that.

The layout moves into the page. `m_usersPage->keepLayoutIn(GridLayoutStore::defaultPath(m_home.folder()))` stores columns by field name and adds the chooser. In `closeHandler` I save through `layoutKeeper()`, guarding both against a missing page and against a keeper that was never made. The page destructor calls `savePending` as well. Once nothing else uses them, the `m_usersLayout` member in the header and `UsersGridLayout` itself should go; that needs a look across the project.

The users hint has an edge case. The users page sits inside the settings tabs, which sit inside the main page control. Changing either tab widget can bring it into view, so I connect both `currentChanged` signals to one lambda. The lambda fires only when `m_usersPage` exists, the settings pages' current widget is the users page, and the settings pages are visible. A switch inside hidden settings tabs must not post the hint.

Tests should pin down several things. Running the SQL refresh handler makes the users model read again. Emitting `databaseSwitched` changes the caption. Selecting the users tab from either level shows message 54, and an inner switch while the settings are hidden does not. Closing writes the users grid layout to grids.ini, and an older layout stored by caption still loads.